Model-drawing failures in archive previews come back as a bare error string, while the view reading, the field checks and the surface edits are moving to one shared way of reporting failure with a full sentence. The preview's drawer callback should report its failure the same way, so a preview failure reads like the rest.

Today ModelDrawer, the callback the archive preview uses to render a ShpModel for a ViewParams, reports a failure by filling a std::string error. Elsewhere the project is switching failure reporting to Diagnostics. ReadView now calls diag.Fail with its message. The Check functions wrap their old why strings as Sentence(why). AssignMaterialEdit now fails with capitalised sentences such as "No surface is selected." Leaving the drawer on a string would force an adapter at every caller that forwards a ReadView or draw failure. It would also keep one lone error style in the preview.

I plan to change the callback signature to take Diagnostics& and include common/Diagnostics.h in this header. I won't add a string-returning overload, since that would just keep both styles around. Everything that builds or calls a ModelDrawer still needs a look: the preview function that calls draw, the real renderer passed in, and any test lambdas. A test should check that a drawer failing through Diagnostics leaves a preview that shows the reason, not blank text.